The rule list tests repeat themselves. The toolbar move test copies the same select, trigger and check steps for each case, and a separate test covers moves on an empty table. The connection proposal test carries wide per-case rows and flags that only restate the expected text. Some checks are repeated across tests. I want these tests shorter and table-driven, with the same behaviour pinned. Each failure should name the case that broke. Every move should be checked the same way: order, numbering, selection and the marked policy. Then the tests are easier to read and to extend.

Right now `ToolbarMovesSwapNeighboursAndRenumberEvenAtTheEnds` builds four rules and walks through three groups of moves by hand, and the checks differ from group to group. Only the first move checks the Number column. The boundary moves reset `SaveChanges` first, but the last move never checks it at all. A separate `MovesOnAnEmptyTableOnlyMarkThePolicy` test presses up and down on an empty table. I want one test. It starts with the empty-table presses and checks that the policy is marked. Then it fills four rules and runs a table of moves, each with a row, an action name, the expected order and the expected selected row. For every entry the loop clears the saved flag, selects, triggers, and checks the description order (joined with commas, so the case reads as one string), the 1 to 4 numbering, the selection, and that the policy is marked. A `SCOPED_TRACE` built from the row and action tells me which entry failed.

The four entries keep today's behaviour: row 2 up gives r1,r3,r2,r4 with row 1 selected. Row 0 up and row 3 down leave that order and keep their row selected. Row 0 down then gives r3,r1,r2,r4 with row 1 selected. The loop checks numbering after every move, including the no-op moves at the ends. The old test left that unchecked, so the coverage is stricter than before.

In `RowsProposeABlockRuleForTheirRemoteEnd` each case holds a whole `QStringList` plus two booleans, `specificAddress` and `specificPort`. Those booleans always mean that the address is not "any address" and the port is not "any port", so I can derive them from the expected text. Each row can then be one comma-joined string that I split into cells. This also lets the connection model helper take a single row of cells instead of a list of rows, since every case uses exactly one. One thing to watch: the UDP row has empty cells, and splitting "UDP,10.0.0.5,53,,,,Unknown,t" on commas keeps the empties, so it still yields eight cells for the eight-column model. The established row's last cell becomes "t", like the listening and UDP rows. That cell is a time and should not affect the proposal, but I'll make sure. A `SCOPED_TRACE` of the row text replaces the `<<` messages on the two assertions. I drop the `SaveChanges` check made while the editor is open. The cancel step that follows says the policy stays marked, and I'll make sure that assertion is still there after the cancel.

In `KeysAndDoubleClickNeedARule`, the block that opens the editor from `mnuAddRule` on an empty table duplicates what the editor tests do. The shared helper is gaining a way to open the blank editor from the menu, so I'll confirm that path is still covered there before removing it.

The log-record test builds a `Rule`, sets `icon` afterwards and compares. The shared `addRow` now builds rules in one brace initialiser that ends with "TCP" and the icon. So I can write the expected rule inline as the same nine values, probably protocol then icon. That is only correct if "TCP" really is what the added rule holds for that record, which the comparison itself will tell me.

The `QHeaderView` include has no remaining user here, so it goes. Beyond that this is a test-only tidy. The suite should fail on the same behaviour as before, and the messages should name the case that broke.